The export summary and the print plan each decide on their own which components stand outside the part, and they can disagree. The print plan's check can also take a long time with no progress window and no way to cancel. The export summary says nothing about routed tracks that lie wholly outside the part.

Both places should use one rule for what stands outside, so that the summary and the plan always agree. The summary should also list the nets of tracks that lie outside. Both long measurements should report progress and be cancellable, and a verdict should be reused until the design changes.

Today countCavities works from the carving results. It walks the volumes and tallies cavitiesOk and cavitiesFailed. Then, for every pad or body volume that is not a route, it groups the volume by component ref (a pad's ref is the part of its name before the slash). A ref with any volume that removed material or failed goes into inPart. Refs whose volumes all removed nothing go into an untouched map. Each of those refs is then checked with a PartOverlap on the original part, and it counts as outside only when none of its volumes overlaps. Routes are skipped in that grouping, though they still count in the cavity tallies. The print plan uses a different test: skipCode asks PartOverlap whether the component's composite shape overlaps the part. The export asks per volume and the plan asks per composite shape, so the two can give different verdicts for the same design.

I want one rule, held in PartPresence, and both callers should ask it. countCavities therefore takes the original VolumeSources and an optional PartPresence. When none is given it uses a local one. It calls update on the part with the progress range, then reads componentsOutside and tracksOutside from it. Deriving the verdict from cut outcomes is tempting because the data is already at hand, but it is the wrong basis: whether a volume removed material depends on the order of the cuts, since an earlier volume may have taken the material already. The old code only worked around that with the overlap fallback. Measuring against the part as it came, from the sources, removes that dependence and matches what the plan sees. It also lets tracks be judged by the same rule. They used to be ignored here, and tracksOutside now carries their nets into the summary.

Because update can be broken off, countCavities now returns bool and is false when cancelled. The caller has to treat that as a cancellation and not as a zero count. The cavity tallies are still filled in before the presence step, so on false they are already set but the outside counts are not. The caller should probably not trust a partially filled result in that case, and I need to check how the export path handles it. The MainWindow passes its own m_partPresence through AssemblyInput. An export and a later print plan then reuse the same verdicts, and buildPrintPlan runs the measurement under a long-operation window only when the verdict is not already known.

piecesCutApart also gains a progress range. A Message_ProgressScope steps once per piece, and when More() turns false the function returns 0, as the header comment promises. While I am in there, a piece whose bounding corners fall within exactly one source box can be credited to that source without running the solid classifier. With several candidates the old behaviour holds: the first source that none of the piece's vertices lies outside wins. This is only a shortcut. A piece really does lie within the source it was cut from, so a single box candidate must be that source. The comment is updated to say so.

Edge cases. A part with no solids still counts every NothingRemoved cut as ok, which is unchanged. Sources that are empty or refer to nothing should give no components outside. A cancelled update must not leave a stale verdict that isKnown later reports as known. That depends on PartPresence and still needs a look.

Tests should pin down four things. A component whose volumes all removed nothing because a larger volume cut first must not count as outside. The export summary and the print plan must agree on the same outside set. A track wholly outside the part must report its net in tracksOutside. Cancelling through progress must make countCavities return false and piecesCutApart return 0.